The video pane shows each picture at its own size and leaves the fit to the pane to the painting step. The picture is therefore scaled a second time, in RGB, and what appears differs from what ffmpeg gives for the same frame. The conversion also pays for pixels that end up discarded. I want the converter to produce the picture at the pane's size directly, so the pane can paint it 1:1. The pixels should be exactly those of ffmpeg scaling in YUV, using area averaging to shrink and bicubic to enlarge, then converting to bgr0. This must hold for any row stride, without writing past the rows. Resizing a pane should show the held picture at once.

Today `PictureConverter::convert` refuses any target whose width or height differs from the source. The `ScalerKey` it caches carries only the source size, the input format, the range and the output format, and `makeScaler` sets `dstw`/`dsth` to the source size with `SWS_BICUBIC`. `VideoSurface::convertLatest` builds a `QImage` the size of the picture, converts into it only when the sequence number changes, and then presumably lets painting stretch that image over the widget. So every frame is converted at full size and then resampled again in RGB by the painter. That second resampling is both wasted work and the reason the pane never matches ffmpeg's output.

My plan is to give the key an output width and height, so the scaler does the resizing in the same pass, and to choose `SWS_AREA` whenever either dimension shrinks and bicubic otherwise. That is what ffmpeg users would pick, and shrinking to small panes is the common case with live pictures. A separate scaled conversion then takes an explicit stride and capacity, because the surface's image rows get padded. The existing `convert` keeps its same-size contract, but it goes through a shared `keyFor` and `scalerFor`, so the cache logic lives in one place. I am not fixing this by making Qt scale more carefully. That would still be a second resampling in RGB and would still not match.

The reference I compare against is ffmpeg's chain: scale in yuv420p, then a plain scale to bgr0. My output must equal it byte for byte, which probably means the resize has to happen on the YUV planes before the RGB conversion rather than fused into the RGB output. I will check this against the helpers as I write them. For now I only accept RGB32 as the scaled target, and YV12 must be refused.

The edge cases are mostly about memory. `directRowBytes` rounds a row up to whole blocks of pixels, so a caller whose stride is exactly width×4 must not get those extra block bytes written past its row, and certainly not past the buffer end. A stride narrower than a row is refused, and so is a capacity smaller than stride×height. Odd sizes such as 101×57 exercise the chroma rounding. Enlarging to 352×288 exercises the bicubic branch, and 40×30 with a narrow stride exercises tight rows when shrinking hard.

On the surface side, the target becomes the widget size times `devicePixelRatioF`. An empty target returns early. The image is reallocated when its bytes per line or height differ from the target's, with its width set from the padded row bytes and the device pixel ratio set, so painting stays 1:1. The converted sequence and the shown size are remembered together, so a resize alone triggers a fresh conversion of the held picture. The picture's bytes are now read through `data` and `size`.

The converter test writes the test pattern as raw yuv420p to a temp folder. For each case it runs ffmpeg with the matching filter chain and compares every row of our buffer with the reference, up to the row's bytes. It also asserts that a 64-byte guard of 0xAB after the declared capacity is untouched, and it pins the three refusals: narrow stride, short capacity, and YV12 target. A renderer test grabs the pane at several sizes and demands zero differing pixels against ffmpeg.